When a file is offered, its MD5 digest is computed on Qt's global thread pool. A digest of a large file takes seconds. It can queue behind unrelated work that fills that shared pool, and it can also tie up pool threads that other code, such as a receiver's own hashing, waits on from the main thread. Sending an offer should not depend on the shared pool being free, nor slow it down. Tests should cover this.

Right now digestThen hands the whole pread/MD5 loop to QThreadPool::globalInstance(). If every global thread is busy, for instance with long jobs that block, the digest does not start and the si offer does not go out until one of those threads is free. If several large digests run, they take global threads from other users. A receiver waits on the main thread for its hashing in that pool, so a slow sender digest can stall the UI. I'll give digests a pool of their own, created once as a static, with a single thread, because reading one file at a time is already disk-bound. A static pool that outlives QCoreApplication needs a clean shutdown. So I register a post routine that sets an atomic ending flag, which the loop checks next to digest->cancelled, and then calls waitForDone. Another option is to keep using the global pool with a higher thread count, but that still competes with everyone else.

One existing test ends by calling globalInstance()->waitForDone to show that a cancelled job's digest result has arrived. That no longer covers the digest thread. Since digests now run strictly in order, I can send a later file and wait for its offer instead. Once that offer appears, the earlier digest's handback is done. Only the later sid should be offered, and started should count one.

A new test fills every global thread with tasks that block on a QSemaphore, sends a file, and requires that the offer appears anyway and that fileHash matches md5 of the content. It releases the semaphore before asserting, so the global pool drains either way.